The monster source files depend on a catch-all header that also pulls in spawning and other update code they do not need. Their fixed-point helpers (Add, Sub, Mul, Shl, Abs) are called unqualified, so it is unclear where they come from and they could clash with other names. Each monster file should include only the headers it actually uses, and every fixed-point call should say plainly that it is fixed-point math. Game behaviour must stay exactly the same, including movement, damage and random rolls.

This file holds the hoverer's movement (MoveHoverer) and WoundShooter. Today it includes monsters/monster_update.h and monsters/spawn.h, and it calls Add, Mul, Shl and Sub with no qualifier. Those names probably reach it through monster_update.h or one of its own includes. That makes it hard to tell which header the file really needs, and it leaves short generic names like Add and Sub loose inside namespace monsters. The sibling files for the flyer, the jumper, the shots and the shared wound and breed code are in the same state, and a routecheck file includes monster_update.h too.

My plan is to include game/objects.h directly and keep game/singletons.h, moved into sorted order. I will drop monster_update.h and spawn.h, and write every helper call as fixed::Add, fixed::Mul, fixed::Shl or fixed::Sub. I am qualifying each call rather than adding a using-declaration, because the qualified name documents the fixed-point semantics where the call happens. I still need to confirm that the fixed namespace is declared through objects.h or the existing includes, and that nothing else here, such as Roam, Px, Py, Rand, BigDeath or kFixedOne, depended on the headers I am removing. Rand, std::clamp and the constant kPull stay as they are. Only the qualifiers change, never the arguments or the order of evaluation, so the random rolls and arithmetic stay exactly the same.

The edge case is overload resolution. If a different unqualified Add or Sub was in fact being picked up, for example one on plain ints, then qualifying the call could change the results. I need to check that fixed::Sub and fixed::Add are the same functions that were resolving before. To test this, a run with a fixed seed over a fight should give identical hoverer positions, vertical speeds and shooter health before and after. Beyond that, each monster file should compile on its own without monster_update.h.